Every field of a period record is described in several separate places that must agree by hand. The summary struct that holds a user's period sums, the writer that turns those sums into coded fields, the reader's table of codes, kinds and export names, and the report accumulator's list of summed fields all repeat the same two-letter codes. Adding or changing one field means editing each place in step, and a slip gives a record that is written one way and read another. There should be one description of the period fields that all of these follow. Records written and read must stay exactly as they are today.

Today PeriodSummary carries everything. It has the day count and the double sums of the daily metrics. It has a long run of uint32_t counter sums that wrap like the daily record's own 32-bit fields, and the settings sums that become period averages. It also keeps the last day's device counts and touch figures, and the int64 sums of the StartOfDay and EndOfDay clock minutes. The writer builds each output field from these members by passing literal code strings. The reader has its own FieldDef vector that ties a code to a kind, an export name and a CHSRRecord member. The report accumulator has a TENVORA_SUM_FIELDS macro listing code and member pairs again. None of these lists checks the others, so they only agree because people kept them that way.

I will move the sums a period record is formed from into a PeriodSums struct in a shared header, reports/core/recordfields.h, next to a single field table. PeriodSummary will derive from it and keep only what the build itself needs. That is the last day's running totals, which feed the IM and IK calibrations, plus versEnc and the three half-period arrays for days, errors and keypress intensity. I could put the table inside PeriodSummary's own header, or keep the struct whole and point the table at its members. But the reader and the accumulator would then depend on a build-side type. Splitting the sums into a base keeps Add and the half-period logic where they are, while the table, the writer, the reader and the accumulator all refer to the same named sums.

The member types must move unchanged. The counters stay uint32_t so long periods keep their two's-complement behaviour. Divisions must still go through the signed reinterpretation the writer uses today. wrExceeded keeps its meaning: the sum of WRExceeded minus 5 over days where it is 5 or more. overallComplianceMin stays the smaller of the two compliance figures. startMinutes and endMinutes stay int64. Default initializers must stay at zero, because a fresh summary with daysWithData of 0 has to write only the header fields and the calibrations, then return early.

The writer's helpers change to take an integer code from a constexpr C() helper instead of a C string. That lets the same code values serve the table, the writer and the reader. The reader's FieldDef list and the accumulator's macro have to be rebuilt on the shared table. I still need to check every other user of PeriodSummary's moved members, such as exporters and any tests that build a summary by hand, so they compile against the base class. Code that aggregate-initializes PeriodSummary would also break once it has a base.

Tests should pin down that the output does not change. A summary built from a fixed set of daily records should write exactly the same fields and values as before, including the zero-skipping of PutInt, PutReal and PutReal2. Counters close to 32-bit wrap should be covered. A record written and then read back should fill the same CHSRRecord members with the same export names. The accumulator should give the same totals over several records. An empty period should still produce only the header and calibration fields.